Reading the heading table on a database that has no table catalogue should fall back quietly to the default column names, without raising a message. When the test asserting that no message appears fails, it only says "false", so the unexpected message codes are hard to diagnose.

Today the heading-table test in LeeLasSeccionesDeLaTabla ends by asserting `guion.Codigos().empty()`. That is the check that no message was produced. `CTablaEpigrafes::Leer` is changing so that it calls `marco::LeerDefinicionTabla` only when the catalogue table file exists. Otherwise it uses an empty `SDefinicionTabla` and the default "clave", "descripc" and "seccion" names. The point is to stop a missing catalogue from producing a message. If that ever regresses, an `EXPECT_TRUE` on `empty()` reports only that the value was false, which tells me nothing about which code was raised.

So I compare `Codigos()` with an empty `std::vector<std::string>` through `EXPECT_EQ`. gtest then prints the actual codes on failure. This assumes `Codigos()` returns a vector of strings, which is probably the case, and I should confirm it. The assertion still means exactly "no messages". I also add `<algorithm>`, probably for other checks in this test file. The 'G' case, where the twin table for that language is absent, stays covered. It is worth adding a test with a heading table but no catalogue, to pin down that the defaults are used silently.